When the program is killed while saving a sent-mail record, the half-written temporary file stays in the send-history folder for good, and nothing ever clears it. Each such crash leaves another one. Records are also saved readable by other users on the machine, even though they hold the full text of the mail. Stale temporary files should be cleared away, but never one that another running instance is still writing. History records should be readable only by their owner, whatever the umask is.

Today WriteHistoryRecord creates the folder itself with create_directories and checks is_directory. It then opens a temporary ".record-XXXXXX.tmp" with mkstemps and writes the formatted record. It sets the mode to 0644, fsyncs, closes, and only then gives the file its real ".eml" name. That guarantees a whole record or none. If the process dies between mkstemps and the rename, though, the temporary file is orphaned. Readers skip it because it has no ".eml", so it sits there unseen. The 0644 also means anyone on the host can read the mail body.

The hard part of clean-up is telling a dead writer's file from a live one's. Another instance may be writing right now. An age check on mtime is the obvious idea, but no threshold is right: a slow disk or a stalled fsync could make a live file look old. I'd rather have certainty, so I'll use a lock file in the history folder. Each writer holds it shared for the whole time its temporary file exists. Clean-up only tries it exclusively and without waiting. If it gets the lock, no writer is in the middle of anything, so every matching temporary file is stale. If it doesn't, it removes nothing and returns 0, which costs only a delay until the next run. The writer does wait, because an exclusive holder is only ever a short clean-up. I'll bound that wait to a few seconds, and if the lock still can't be had, the write fails with the lock's error text.

The settings file already uses a FileLock, so I'll build on that. Its calls move to the Wait/Try and Mode::Shared/Exclusive form with an Error() accessor, and SettingsFile::Hold, RemoveLeftovers and Save need updating to match. Folder creation and its error text should go through the shared history-folder helper, so the writer and the other history code agree on what an invalid folder is. Where the new clean-up gets called, probably at start-up next to the settings clean-up, still needs a look.

The clean-up must not delete anything a user put in the folder. So the name test is exact: the prefix, exactly six letters or digits where mkstemps filled the X's, then ".tmp", at exactly that total length. I'll build the writer's template from the same three pieces so the two can't drift apart, and pass the suffix length to mkstemps instead of a bare 4. Only regular files are unlinked. is_regular_file follows links, so I also reject symlinks, to avoid removing a link's name by mistake. Directory iteration errors just stop the loop.

The lock file lives in the folder permanently. It doesn't end in ".eml", so listing ignores it, but anything that counts directory entries will now see one more. The mode becomes 0600 through fchmod on the descriptor, so the umask has no say.

Tests should check the following. After twelve writes in one second, the folder holds the twelve records plus the lock file, with no temporary file. A leftover with a matching name is removed when nobody holds the lock. It is kept while another holder has the lock shared. Names that differ in length, use other characters, or are symlinks are left alone. Written records have mode 0600. The listing-order work that goes with this is separate; its own tests cover counters past ninety-nine sorting as numbers.